The checker's expected results for very small typed levels do not match what the program does. It flushes underflowing input to zero and rebuilds the level through arithmetic that loses tiny values, so it wrongly expects "level zero". Expectations should follow the number as typed.

Right now, after `strtod`, `check` replaces any ERANGE result below magnitude 1.0 with a signed zero. `strtod` already returns the nearest double in that case, which can be a subnormal or a signed zero, and the program probably keeps that value. The checker also computes `shown` as `levelMinusOne + 1.0`. For a value like 1e-17, `value - 1.0` rounds to -1.0, so `shown` becomes 0 and the checker expects the `nothingToCount` "level zero" outcome. The message in the program names the typed number, so the checker's value for the message should be `value` itself. I will drop the flush to zero and set `shown` from `value`. `levelMinusOne` still drives the rounding and bound logic, so that part is unchanged.

There are edge cases. Input that really underflows to ±0 still hits `shown == 0.0` and expects level zero, and -0.0 compares equal there too. Subnormals and tiny normals no longer do. Tests should pin down a subnormal input, a tiny normal such as 1e-17, and an input that underflows to zero.